The replay-file tests never pin down the hash used to check each recorded block, so a mistaken constant or byte order could slip in and quietly make saved recordings unreadable or wrongly accepted. I want the block hash checked against the published FNV-1a 64-bit reference values.

The ReplayFile tests exercise ParseRecording on good and damaged files, but they only check that a file hashed and parsed by the same code agrees with itself. If the block hash drifted, say a wrong offset basis, a wrong prime, or a multiply done before the XOR, round-trip tests would still pass, while files written by an older build or another tool would be refused. Pinning the function to outside reference values catches that.

I'll add a test that calls Fnv1a on raw bytes and compares the result with the published 64-bit vectors for "", "a" and "foobar". The empty string checks that the offset basis 0xcbf29ce484222325 comes back unchanged. The other two check the per-byte xor-then-multiply step. I pass text.data() cast to unsigned char with its explicit size, and stream the text as the failure message so a bad vector is easy to spot. Fnv1a probably needs to be declared in a header the test can reach. I need to confirm that it is, and that it takes a pointer and a length.